The column program's form tests keep repeating the same scaffolding. Each fixture has its own copy of getting the work form and showing it. The report panel tests also spell out, in full, the six items every result panel starts with: heading, two result lines, then E, a and b. The critical force, check and design tests each repeat them. Changing a shared line, such as a material constant or a position, means editing every copy. Each panel's expectations should be reduced to what sets that panel apart, while still checking every item that is drawn.

In the report tests, the fixture's Form() fetches forms::ljl_form, calls Show(), clears pic2 and empties its draw log. The three panel tests, CriticalForcePanel, CheckPanelAndTheFormatOfNw and DesignPanelHasNeitherNstNorNw, each pass ExpectItems a literal list. The first six entries of those lists have the same structure every time. There is a 'h' heading at 16/27, 1/8. There are two 'r' lines at 13/27, at heights 1/5 and 9/35. Then come "E： 210GPa", "a： 304MPa" and "b： 1.12MPa" as 'm' items at 70/109, at heights 15/35, 17/35 and 19/35. Only the heading text and the two result strings differ between panels. After those six, each panel adds its own: σp and σs for the critical force panel, [σ], Nst and the formatted nw for check, and [σ] alone for design.

The shared FormTest fixture is gaining a templated Shown(slot) that gets and shows a form. Form() can use it and become static, which matches how the other fixtures move away from their own get-and-show copies. Form() keeps its Cls and ClearDrawLog, because the print collection and ExpectItems depend on a fresh log.

For the repeated prefix I add a static PanelItems that takes the heading, result and slenderness strings plus the panel's remaining items. It builds the six common entries and appends the rest. I keep the E, a and b texts and their fractions literal inside it rather than deriving them from Module3. That way the test still states what the panel must show, independent of how the report code formats it, and a formatting slip would still be caught. I thought about taking the material lines as parameters too. But they are identical in all three panels because the fixture's setup sets one material, so parameterising them would only add noise.

Order matters. ExpectItems compares each item drawn twice, in its style's two colours, so the helper has to put the common items first, exactly as before, and append the rest afterwards. The check test loops over nw cases and builds its list inside the loop with c.text as the last item. That still works, since the rest vector is built for each case.

The x fractions of the per-panel items stay with the caller because they differ. The critical force panel uses 18/27, check uses 69/108 and design uses 68/108. That is another reason not to fold more into the helper. The sigma-pair checks and the sig_lab1 visibility checks stay as they are. So does the engraved separator check in the critical force test.

What the tests pin down does not change: the same nine, eight or seven items in the same order, styles and positions. The rewrite is right if each panel's list built by PanelItems equals its former literal list item for item. I should read each expansion against the old list once, to confirm the heading, result and slenderness strings moved to the right argument positions. The two result strings in particular are easy to swap, and that mistake would only show up as a failing test.